When a report fails to print, the program shows the English "Printer is not currently printing" and nothing more. Users of this Russian-language program cannot tell what went wrong. The message should say in Russian that the report was not printed. When printing to a PDF file, it should name the file and the system's reason where one is known. For a printer, it should name the printer that refused the job.

Today the print service wrapper calls the module's print-lines entry and, on false, throws a ui::Error with the fixed English "Printer is not currently printing". A plain bool loses everything about why painter.begin failed. So the module should fill in a failure description: whether the target was a file or a named printer, the name, and an errno where one can be learned without creating or changing the file. The application then turns that into Russian text through a single function. I want the text built on the application side rather than inside the module, so the wording stays in one place and the error text can come from the program's own system-error wording. That also makes the function testable directly, including the no-reason case and the printer case.

These UI tests use a fake print service whose printerFailure string is surfaced as the error, so they only need the realistic new wording. For a printer named "Office" that is «Отчет не напечатан: принтер "Office" не принял задание.». The assertions still pin that the memo text is kept, that nothing is printed, and that the preview stays hidden for the print command.